The music light on the lighting tab has a period choice (33, 66 or 99 ms), and the page reads it from its combo box. That choice never reaches the capture, though, so the keyboard probably gets music levels at one fixed rate whatever the user picks. The chosen period should decide how often a level is taken and sent. A change made while the capture is running should take effect without restarting it. A stored value outside the offered choices, such as zero, a negative number or something far too large, should fall back to the nearest choice.

Today `LightingPage::SelectMode` stores the combo's data in `m_musicPeriod`, but `MusicSettings()` fills in only option, colour index and scale. Nothing downstream ever sees the period. `MusicLevelSender` already gets the host's settings for each block, so it is the natural place to turn them into a wait. I will add a free `LevelPeriod(const MusicLevelSettings&)` that clamps to the choices' range, and a `Period()` on the sender that applies it to the host's current settings. `MusicSettings()` also has to copy `periodMs` in.

I could set the period once in `StartCapture`, but the user can change the combo while the capture runs. Instead, `LightEngines::OnData` will pass the sender's period to the capture after each block. That keeps the capture thread ignorant of the page and picks up a new choice on the next pass. The clamp has to turn 0 and -5 into 33 ms and 500 into 99 ms. The exact values 33, 66 and 99 must come through unchanged. The pure mapping gets a table test over those pairs.

The harder test is showing that the period really changes the rate. Each capture pass raises the system timer once, so a `TimerResolution` fake that counts `Raise` calls gives a pass count without touching real audio. I will build two full `LightEngines`, one at 33 ms and one at 99 ms. Each gets a `FakeLightHost` set to the music light bit, a fake audio factory and grabbers that always fail. Both run at the same time so machine load hits them alike. I stop after the slow one reaches 12 passes. The ideal ratio is three, but I only require more than 8/5. That leaves room for late wakes and still fails clearly if both run at one period, where the counts would come out about equal.